When a batch VPN creation fails partway, the rollback currently leaves behind a VPN the broker did create when the broker answered 200 but the reply could not be decoded. That VPN belongs to this request and should be removed along with the earlier ones. VPNs whose creation was refused, or whose outcome is unknown, must still stay untouched.

Today, when creation i fails in CreateMsgVPNs, UndoVpnCreations(req, i) removes only the creations before i and never the failed one. The reason is that a failed creation may have met a VPN that stood before the request. That reasoning holds for a refusal, and for a call with no answer such as a time-out or a closed connection. It does not hold when the broker answered 200 and only the decoding of the body failed. In that case the broker made the VPN for this request, so leaving it out of the rollback leaks a VPN. The failure now carries an outcome, and DoneWithoutRecord tells me the call was carried out. So I undo up to i + 1 in that case and up to i otherwise, and I rewrite the comment to match.

I read the failure before the undo so the count can depend on it. The limit-reached check and the error text that follow stay as they are. Tests should cover both cases. When the second creation gets a 200 whose body holds no record, both VPNs are deleted and the decode error is returned. When the connection closes after the second VPN is made, only the first is deleted and the error says the outcome is not known.